Two debugger test files each define their own hand-written fake of the DebugHost view side. One is called FakeHost and the other SessionHost, and they are nearly identical copies. Whenever DebugHost gains or changes a method, both copies have to be edited and can drift apart. I want one shared recording fake that both suites use, so the test doubles behave the same everywhere.

In this file, FakeHost implements DebugHost by recording what happens. It records opened locations as path/line pairs and layout switches as bools. It counts bringToFront calls. It keeps a map of document paths to breakpoint line sets and flips the caret's line in that map when toggleBreakpointAtCaret runs. The session test has a SessionHost with the same bodies but without the bringToFront counter. The cause is plain duplication. I'll move one implementation into a shared test header as test::RecordingDebugHost. It has to be the superset, so it keeps fronts. Then both names become aliases of that class. With aliases, every existing use of the old names still compiles and no test body needs editing, which beats renaming every use.

The shared class must keep every member name and behaviour the tests rely on. That covers opened, flags, caret, layouts and fronts, and the erase-else-insert toggle. It also covers clearAllBreakpointFlags, which empties each line set but leaves the document entries in place. The <map>, <set> and <optional> includes may now be unused here and need a look. The existing suites passing unchanged is the test that pins this down.